The test for get_net_conf replies spells out the same reply envelope in two places. A file-scope constant holds the reply with no members, and a local lambda inside the test builds the reply around a given set of members. The two copies of the envelope text can drift apart, and a reader has to check both to see that "empty" is just the builder with nothing in it. I want a single way to write the expected reply, used by every case and every check. What the test checks must not change.

Today the file has a constexpr string, kEmpty, holding the full get_net_conf reply with no optional members and an empty nameservers list. Inside NetConfReportsTheRecordAndWhatWasApplied, a local `empty` copies that constant, and a lambda `with` builds the same JSON around a members string. Each member in that string ends in a comma. The fixed tail, with "method":"static", "nameservers":[], "ret_val":0 and "uuid":"q", is therefore typed twice. `with("")` would produce exactly kEmpty, so the constant adds nothing but a second copy to keep in step.

I'll replace both with one helper function at file scope, netConfReply, that takes the members string and returns the reply. A comment will state the convention: each member is followed by a comma, and there are no name servers. The empty case becomes netConfReply(""). Making it a free function next to the existing netConf helper, not a lambda, means other tests in the file could use it too. It also keeps the test body about records and state rather than string assembly. I considered keeping kEmpty beside the function for brevity, but that brings back the duplication I'm trying to remove.

Every use has to move over. There are the two "no file" and "[1,2]" records, and the record whose ipv4 member is only a number. There is also the record whose netmask of 280 is kept in 8 bits and whose ipv6 member is an array; there the ipv6 member takes the ipv4 values. After applying, the containers-as-ipv4 check uses the helper, and so do the post-restart clear report and the final empty report. In the case that concatenates std::string(v4) with the ipv6 member, only the call and its indentation change. The v4 literal and containersAsV4 stay as they are.

Edge cases are mostly about byte-for-byte equality. The helper must put the members directly after `{"cmd":"get_net_conf",` and before `"method"`, with no extra separator, because netConf compacts the daemon's reply and the checks compare strings exactly. Keeping the comma on each member, not in the helper, keeps netConfReply("") valid JSON.

No new test is needed. This is a pure refactor, and the existing expectations are the check: every record's reply, the one-time report of a remembered clear, and the netconfState moves from 0 to 1. All should pass unchanged, and that shows the helper reproduces both old forms exactly. Other test files are being trimmed in the same pass, but nothing in this file depends on them.